A question whose text cannot be read takes the exam and results windows down. Any failure while a key press, a Next click or a table selection shows a question is thrown back into the Qt event loop. The pupil gets a crash instead of a message. Instead, each such failure should appear as an ordinary message, and the exam should stay open and running. The exam kinds are also being reorganised so a 外免切替 mock can sit beside 仮免 and 本免. These window tests need to follow that reorganisation. The stored session kind for a 仮免 mock must not change.

Today these tests start a mock through `Launch`, `LaunchClocked` and `ExamLauncher::StartMock`, each taking an `exam::Mode`. They check the recorded session kind against `record::kMockKarimen`. The exam kinds are being regrouped so that each test (仮免, 本免 and the new 外免切替) carries its own description, including its session kind and pass rule. The enum these helpers take becomes `Test`. `DrawMock` and the launcher move to it, so every call here changes from `Mode::Karimen` or `Mode::Honmen` to the matching `Test` value. The seeds and data directories stay as they are.

For the session kind, I compare against the literal "mock-karimen" rather than whatever constant now produces it. That string is written into the learning record. Existing records depend on it staying exactly the same. Pinning the text in the test means a refactor of where the kind comes from cannot quietly rename it. Comparing against the new source would only check that the code agrees with itself.

The real defect is in the handlers. `ExamWindow` and `ResultsWindow` read question text from a `QuestionStore` whenever they show a question: after an arrow key, a click on `nextButton`, or a new current cell in `questionTable`. If the read throws an `Exception`, the throw leaves a slot and unwinds into Qt's event dispatch. That is not supported, and in practice it ends the program. I plan to catch the failure in each handler that shows a question and report it through the usual message dialog. The window keeps running with its state intact. A global catch in the application's event handling is the other way the code suggests. I don't want it, because the message would lose its context and the exam's state after an arbitrary unwind would be unclear.

The direct entry points, `ExamWindow::Start` and `ResultsWindow::ShowResult`, still throw. Their callers already deal with exceptions, and a test can assert on them. Only code that runs from the event loop must not throw.

The test builds a 50-statement pool by hand, all first stage with no figure, and draws a 仮免 paper with seed 1. It gives the windows a `QuestionStore` that was never opened, so every read fails. `Start` is expected to throw `Exception`, and any message from it is discarded. Then a Right key and a click on `nextButton` must produce exactly two messages. The first must mention 開かれていません, and `Running()` must still be true afterwards. For the results window, `ShowResult` with blank answers and their grade is expected to throw. After that, selecting row 3 of `questionTable` must give exactly one message. Counting the messages also checks that one failure is reported once, not once per nested call.

An edge case to watch is a handler that both moves the current question and reads its text. The move should still happen even when the read fails, so the next key press lands on the next question rather than repeating the same error. Beyond this file, the other tests use `Test`, `exam::PracticeKind` and the test's description for pass marks. The start screen's new 外免切替 sign also needs checking, so the rename has to be complete across the project.